On platforms where the native long double is not the extended format, the batch mode gives wrong results. Dates and state values are handled as if the native long double and the extended-format slots the scanner fills were the same thing. Batch output, including the raw format, and the NaN-date error message should come out the same whether or not the platform's long double is extended.

Right now the batch's read step passes the scanned date straight to vorkane_state. The 66-element state array it gets back goes straight to append_raw_state or append_state_records. The scanner writes the date into a long double slot in the extended format, and the output editor reads the state as slots in that format too. Where native long double is the extended type this is harmless. Where it is not, the bits are misread on the way in and on the way out. I want one small helper, state_in_slots, that makes the call. When native_is_extended is true it calls vorkane_state directly. Otherwise it converts the date with from_slot, calls the library on native values, and on VORKANE_OK converts each of the 66 results with to_slot.

I am leaving the record writers alone because they already take slot values. The `if constexpr` means the extended build compiles to exactly today's call. The status message code also looks at the date, for the NaN out-of-range case, so it needs from_slot before isnan. Other places that read date slots probably need the same look. A test should run a known date on a non-extended target and check the raw and record output against an extended build. It should also check that a NaN date still gives the record-number-not-positive message, and that on an error status nothing is converted into the state array.